The dashboard and promotion test fixtures leave a screen's network request running when a test ends. Its answer, a failure shown on whatever window is key, can then land in the next test. Every screen fixture should finish such requests at teardown, not just the demo-promoter one.

Today only the demo-promoter fixture's TearDown cleans up. It closes all connections through URLLoadingEngine, waits up to 2 on the dispatch pool going idle, and discards the main run loop's pending work. The dashboard and promotion fixtures derive from AppFixture and do their own cleanup in their destructors, which reset the bundle path and base URL but skip this step. A request started by one of their screens can therefore outlive the test, and its failure alert can appear on the next test's key window.

I'll move the three calls into a free inline function in the demo-promoter header, endRequestsUnderWay, and call it from TearDown there. A free function fits better than a base-class method because the other fixtures don't derive from this one. Those two fixtures then include the header and call the function first in their destructors, before the bundle path and base URL are cleared. A test should show that a test starting right after a screen's request was left hanging sees no stray alert.